The scene factory can't create the picture viewer (id 12), its full view (id 13) or the play view (id 14). A request for any of these ids has nowhere to go, so the viewer screens can't be opened. Each id should build its proper scene.

CSceneFactory::CreateScene has a switch over the scene id. It maps 5 to CLogoScene3, 6 to COpeningScene, 7 to CTitleMenuScene and 19 to a kept raising scene, among others, but it has no case for 12, 13 or 14. Those ids probably fall through to whatever the default does, so the picture viewer, its full view and the play view are never built. The fix that matches the existing pattern is three more cases. They make CCGViewerScene, CExtraSceneListScene and CPlayViewScene from m_Game, with the three viewer headers included. A separate lookup table would break with how every other id is handled here.

These scenes need data. The demo data writer gets a viewer group with text tables, and the shared group gains the menu tab bar sheet and a subtitle sheet. A test should check that ids 12, 13 and 14 each return a non-null scene of the right type, and that the ids around them still behave as they did.